Walking every child of an XML node today means looking each child up by position. That is slow when a parent has many children. Callers need to step from one node to the one after it under the same parent, in constant time per step. This should work on every XML backend the library supports.

The only way to enumerate children is ChildCount plus ChildAt(index). On the MSXML-backed side, a positional lookup probably goes through the child list each time, so a loop over all children can cost far more than linear. The DOM already exposes get_nextSibling on IXMLDOMNode, so stepping along siblings is cheap. I will add a sibling accessor to XmlNode, declared in the header next to ChildAt. It also needs an implementation in the other backend, which can use the libxml node's next pointer. Caching an index inside ChildAt could be an alternative, but that hides state in a const method. A sibling step is simpler and matches both DOMs.

The MSXML version gets the IXMLDOMNode through XmlAccess::Get and fails with E_POINTER and kNoNode if it is null. A failing HRESULT goes through Fail. When there is no sibling, get_nextSibling hands back a null node, and that must report Absent rather than an error. The ComRef is released into the out node with XmlAccess::Set. Tests should pin down a walk over several children that matches the ChildAt order. Stepping past the last child should give Absent, and a null node should fail. Text and whitespace nodes are probably siblings too, so a test should check that both backends agree on them.